Batched sampling of quantised orientation curves is slow after a jump, a seek or random-time sampling, because each lane that needs a whole new window decodes its two knots one at a time. The square root of each knot then finishes before the next knot's decode starts. We want those whole-window decodes to go faster, with every lane's value still bit-identical to the per-curve planned step. We also need a test that proves this across several passes of the batch.

At present, MoveWindow handles a lane whose window has to be rebuilt by calling DecodeLaneKnot for knot k-1 and then for knot k. For the quantised orientation format, OrvaneCurveFormatD4nK16uC15u, each of those decodes ends in a normalisation. In playback the window moves on one knot at a time, and that path is fine. After jumps, though, every lane does two serial decodes. I plan to write the window times at once, then queue the two knots in a per-pass pending list that holds at most two per lane across kGroupsPerPass groups. DecodePendingKnots then decodes them four knots per instruction. For this to work, each lane needs its word scales and offsets laid out by dropped component, so the batch has to store a WordFactors block per lane, and SampleBatchBytes and InitSampleBatch have to account for it. The single-knot path stays as it is. The arithmetic has to follow DecodeQuaternionWords exactly and in the same order. When the last run has fewer than four knots, the tail lanes repeat the last knot so that its value is written twice and stays identical.

The test has to pin down the bits across more than one pass. I'll use 70 lanes, which means a full pass plus a second pass of six lanes, so the short tail run is exercised. A few lanes will be plain float curves mixed in among the quantised ones. I'll sample 200 random times and then 100 playback frames. Every lane's value must match LaneIsThePlannedStep exactly.